The CardDAV side can authenticate callers and answer OPTIONS, PROPFIND and PROPPATCH on address books, but it cannot serve cards. GET, HEAD, PUT, DELETE and REPORT all answer 501. A Depth 1 PROPFIND on a book and any PROPFIND on a card do the same. No report is advertised. Address book clients therefore cannot sync at all. They need to list, fetch, create, edit and delete cards, and to use the multiget, query and sync-collection reports. Large listings should not have to be built whole in memory first.

Today the dispatcher sends GET, HEAD, PUT, DELETE and REPORT to answer_plain with "501 Not Implemented". answer_propfind refuses Depth 1 on a book on purpose, because an empty listing would make a sync client delete its copies. It gives 501 for any card target too. book_view advertises an empty supported-report-set. allowed_methods says "OPTIONS, PROPFIND, PROPPATCH" for a book and only "OPTIONS" for a card. The storage side is gaining group cards and a new file version, so the data is there. What is missing is the HTTP surface.

I will keep the card logic out of this file. The card handlers (answer_card_get, answer_card_put, answer_card_delete) and the views (card_view, add_card_views) go in a cards unit, and answer_report goes in a reports unit. This file stays a dispatcher. GET, HEAD, PUT and DELETE only make sense on a card, so any other target answers 405 with the same Allow header the default branch uses. HEAD shares the GET handler. The Allow strings have to match: a book gains REPORT, and a card lists OPTIONS, GET, HEAD, PUT, DELETE and PROPFIND. supported-report-set now names addressbook-multiget, addressbook-query and sync-collection.

In the PROPFIND path, a card that card_view cannot find is a plain 404. Depth 1 on a book appends the card views. If that fails I answer 500, not a partial multistatus, for the same reason the 501 was there: a short listing would make a client delete cards it still should have.

Authorization needs one change. resolve checks a fixed `needed` privilege set, but a PUT on a card that already exists is an edit, not a create, so the required privileges depend on the target. I compute `required` from put_privileges_needed(context) for PUT and use it both for the check and for the missing bits reported in answer_need_privileges.

Reports and large listings can be big. Building the whole multistatus into one string would tie memory to book size. The connection layer is gaining ResponseProducer and queue_streamed_response, so I add send_dav_stream next to send_dav_answer. It writes the status line, Content-Type, chunked transfer encoding for HTTP/1.1, and Connection: close when the connection will not be kept. Keep-alive follows the request being HTTP/1.1, complete, not refused, not asking to close, and under kMaxRequestsPerConnection. For HTTP/1.0 the body is ended by closing the connection, so there is no Transfer-Encoding header and keep_alive must be false. If building the head hits bad_alloc, I log it, drop keep-alive and return kStatusInternalError. The producer runs between socket events, so it has to tolerate the book changing between slices. That is for the producers to handle.

Tests should cover these points:
- Allow headers for books and cards.
- The three reports in supported-report-set.
- 405 for GET, PUT or DELETE aimed at a book.
- 404 for PROPFIND on a missing card.
- A Depth 1 listing that includes the book's cards.
- PUT needing different privileges for a new card and for an existing one, with the 403 body naming the missing privileges.
- HEAD returning no body.
- A streamed REPORT arriving chunked on HTTP/1.1 and unchunked with Connection: close on HTTP/1.0.
- Keep-alive continuing after a streamed answer.